When a data file fails to load, the error shown to the user is rewritten so each "項目 name:" gets a box caption guessed from the screen. The guess can name the wrong box. The message should show the reader's own error text, unchanged.

Today openDataFile passes errorText(e) through binding_->withBoxCaptions. PageBinding's override walks NumberBoxes(), asks data::DataFileItemName for each row's item name, and replaces the first "項目 name:" with a caption from input_pages::BoxCaption. DataFileItemName runs the whole transferDataFile walk with an ItemNamer on every call, so once per row. BoxCaption guesses from geometry: the nearest non-empty label to the left whose vertical middle falls within the box, prefixed with the frame title, else the tab text. That depends on layout and on which label happens to sit beside a box, so the caption can mislead. Improving the guess would keep this fragile path alive.

I will drop the whole path rather than patch it. That means the virtual in InputBinding and its override, BoxCaption, DataFileItemName with ItemNamer, and the now-unused includes of data_file.h and map. The call site goes back to informing errorText(e) directly. A test should check that a load failure shows the reader's message text exactly as the reader produced it.